The printf-into-a-string helper used to build listing text is duplicated. The SEEN decoder and the listing code that writes headers and listing lines each carry their own private copy, together with the platform-specific printf-format attribute that MinGW needs. The copies can drift apart in buffer size, truncation behaviour or compiler checks. I want one shared helper in the scenario namespace that both places use, so that it behaves the same everywhere, keeps its format-string checking on every platform, and can be fixed in a single spot.

Today the decoder file has a `format` function inside an anonymous namespace. It writes with vsnprintf into a 128-byte stack buffer, returns an empty string on a negative result, and otherwise keeps at most 127 bytes. A second translation unit, the one that builds the header text and the listing, defines an identical `format` in its own anonymous namespace. Each copy repeats the `#ifdef _WIN32` switch between `gnu_printf` and `printf` in the format attribute, because MinGW's vsnprintf is the C99 one and accepts `%zu`. Keeping two private copies is the only reason there are two definitions, so the fix is to define the function once.

I'll give it external linkage as `format_text` in `msconv::scenario`. The declaration goes in the header next to `seen_text_utf8`, and the attribute block moves onto that declaration so every caller still gets its format strings checked. The definition moves out of the anonymous namespace in the decoder file. I'm renaming it rather than exporting a bare `format` because that name is generic enough to collide or read ambiguously in a namespace that other code pulls in with a using-directive, and the listing file does exactly that. The anonymous namespace now opens after `is_seen_entry_name`. That function was already outside the namespace, so its linkage does not change. Keeping the attribute only on the header declaration is enough, since the definition sees it through the include.

The listing file loses its copy and calls `format_text` for the header messages, labels and offset columns. The decoder's escape, target and op-67 callers switch over as well. The 127-byte limit now applies identically everywhere. None of the current patterns come close to that limit, but the header comment should state it so that future callers know about it. `append_unknown_byte` stays hand-written on purpose, because it runs for every stray byte and avoiding printf there matters for large files.

Nothing's output should change. A test should check a few known strings: a label rendered as `L0001`, an offset column like `%04zX`, a header-mismatch line, and a control byte escaped as `\x1F`. It should also push a pattern past 127 bytes and confirm the result is cut to 127 rather than overrunning the buffer. Building on MinGW confirms that the `%zu` checks still pass there.